Every time a hide or unhide walk finishes, the vault's journal file is deleted and its folder is synced. The next walk then has to create the file and sync the folder again. That is extra filesystem work on every operation. The wanted outcome is to keep the journal file in place but leave it empty once a walk settles. An empty journal should count as "nothing pending", and the tests should treat it that way.

Right now clearJournal removes the journal with QFile::remove and then calls syncDirectory. The next appendJournal has to recreate the file, and probably sync the folder too. I plan to truncate the file to zero length instead. If the file does not exist, that counts as success (ENOENT), which matches the old early return. I'm also dropping the sync. If a crash undoes the clearing, the next start only replays lines whose outcome is already in place, and that changes nothing. Once the file always exists, "is there a journal" no longer means "does the file exist". The check code's settledJournals condition has to ask whether the file has a size above zero, or it would report an empty journal as settled on every repair pass.

The tests assert the same thing in several places, and each has to switch from QFileInfo::exists to size() > 0. That covers the command tests after hide and after check-with-repair, the killed-walk tests after each interrupted step, and the check test. In the check test, looking without repair must leave a non-empty journal, and repairing must leave it empty. I still need to confirm that appendJournal opens the file in append mode, so a truncated file is reused correctly and not rejected.